The paged-flash programming paths each carry their own copy of image loading, buffer allocation and erased-page checking. That includes a hand-written chunked file reader and repeated try/catch blocks around buffer sizing. Status updates also go through the plain paint call instead of a repaint that does not pump messages. Backup of the whole flash for these chips should read chip type 10 block-wise over its reported flash size and every other chip over the transfer range. Loading, allocation failures and erase checks should use the project's shared steps, so every path refuses and reports in the same way.

Today `LoadPagedImage` opens the file itself and reads it in 16 KB pieces. It stops as soon as the bytes would pass `flashBytes` and treats a read error or an empty file as an open error. It then computes the extent, which is the length raised to 16 KB plus the shift, rounded up to 16 KB. If that is over the flash, it paints `kImageTooLarge`. `EraseUnitsBlankChecked` and `ProgramAndVerify` each wrap a vector assign in try/catch for `bad_alloc`, and the erase check has a local `AllErased`. The SST and NVRAM runners repeat the same allocation pattern. All of them paint status with `PaintStatus`.

I want the file reading to come from the shared image loader. That means expressing the size limit as a maximum length rather than a maximum extent. I take `room` as `flashBytes`, already clamped to the 24-bit address space, rounded down to whole 16 KB pages. Any extent is a multiple of 16 KB, so it fits under `flashBytes` exactly when it fits under `room`. The extent is at least the length plus the shift, and when `room` is at least 16 KB plus the shift, any length up to `room - shift` produces an extent within `room`. So the maximum length is `room - shift` when `room >= kPage16K + shift`, and 0 otherwise. That keeps the old acceptance boundary. After loading, the extent is computed as before from the loaded byte count.

One visible consequence: the shared loader's rules carry only an open-error text and an allocation-failure text. An image that is too long, including one pushed past the flash by the shift, now reports `kOpenFileError` rather than the "bigger than the flash size" message. The refusal tests for the shifted, long and long-SST cases need their expected text changed to "Open File Error!!". The empty-file case keeps that text. I should still check how the loader treats a maximum of 0, because that is probably where a flash smaller than one page plus the shift ends up.

The try/catch blocks all become `SizeBuffer(window, buffer, size, kAllocFail)`. The blank check becomes `CheckErased`, which probably paints the not-erased message itself, so I need to confirm its text matches before dropping `AllErased`. Status calls switch to `RepaintStatus`. The layout tests already assert that every status is repainted without pumping messages, so their counter is renamed to `repaintsWithoutPump`.

Backup now goes through `BackupFlashToFile` with a reader and a size, so I add `BackupPagedFlash`. For chip type 10 it uses `BlockReader` over `flashSizeKb * 1024`. Every other chip uses `WholeRangeReader` over `Transfer().flashSize`. The SST runner's backup-only branch calls it. In the SST and NVRAM runners, the magic chip numbers 10 and 11 get named constants, and the raw flash-kind codes give way to `device::IsKind` with `FlashKind::Sst` and `FlashKind::Mxic`. The include of `<new>` goes away where no try/catch remains.

The tests should pin several things. A file exactly at `room - shift` is accepted with the right extent, and one byte more is refused with the open-file text. The SST layout run still erases, writes page by page and pumps once per page. Every status is a repaint without a pump, and the run records that the NVRAM was checked through the options. A backup on chip type 10 should read block-wise over the flash size in kilobytes.